A generated cover letter can name the service and the kind of position sought in paragraph after paragraph. Today only the sector is held to two paragraphs. The service and the position should be limited the same way, so that letters stop repeating themselves.

Today a filled paragraph records only `nommeSecteur`, and the paragraph draw refuses a paragraph that would name the sector a third time. Nothing records whether a template names the service or places a form of the kind of position sought. The draw therefore cannot see those repeats. I add two flags beside `nommeSecteur` in `ParagrapheRempli`: `nommePoste` and `nommeService`. The filler sets them when it meets ___SERVICE___ or a position form, and the draw can then check all three marks in one table instead of special-casing the sector.

`repeteFonctionActuelle` also moves out of the filler's anonymous namespace and is declared in this header. Experience entries, and not only current-work entries, need to be tested against the profile's current position, probably from another unit. Its comment changes to say "experience entry".

Tests should pin down three things. A third paragraph naming the service, or the position, is drawn again. Two such paragraphs are allowed. The repeat check keeps the "two content words in common, or the position's only one" rule.